The `check` command only prints its results as human-readable text. Failing files have their diagnostics written to standard error, and a summary count follows. Tools and CI jobs that want to consume the results have to scrape those lines. The command should have a `--json` option that writes a machine-readable report on standard output. The report should list each file in order, say whether it was checked and whether it failed, and give every error one by one with its line number where known. It should end with the overall checked, failed and skipped counts. The summary line on standard error and the exit status should stay as they are.

Today the check action starts worker threads over the files. It waits on each result in file order, counts skipped and failed files, and writes a failing file's `diagnostics` string to stderr. It finishes with the "N checked, N failed, N skipped" line on stderr and returns Failure or Success. There is nothing structured to consume. The `diagnostics` string is the only record of what went wrong, and it is free text of the form "FILE:LINE: error: MESSAGE".

I want a `--json` flag on the command, stored as a new bool in `CheckOptions`. As each result comes back in the main loop I build that file's JSON entry, so the report keeps the file order the loop already guarantees. I do not emit anything until the workers are joined and the interrupt check has passed. That way an interrupted run still returns Interrupted and never prints a half-built document. I use nlohmann's `ordered_json` so the keys come out in a stable, readable order. The top-level counts mirror the existing stderr summary exactly, and I keep that summary line and the exit code untouched, so scripts that look at the status keep working. In JSON mode I suppress the stderr diagnostics, because they would duplicate the errors array.

For the per-error data I lean on the new `findings` vector in `CheckResult`, where each `Finding` carries a line (0 when there is none) and a message. The script checker now reports every failing line through `ReportEveryError`, so it fills findings directly. A line of 0 becomes JSON null rather than a misleading 0. Not every checker necessarily fills findings, though. For a failed result with an empty findings list, I fall back to splitting `diagnostics` on newlines and emitting each line as a message with a null line. I only split at a '\n', so a trailing fragment without a newline would be dropped. The diagnostics are documented as newline-terminated lines, so that should be fine, but it is worth a look for the other checkers.

File names and messages can contain bytes that are not valid UTF-8, and `dump` throws on those. So every string goes through `JsonText` from cli/JsonText.h, which I expect makes the text safe to serialize. I should confirm it takes a C string as I call it. Skipped files, where no checker exists, still appear in the array with checked false and an empty errors list.

Tests should pin several things down. Stdout must be a single valid JSON document with files in input order. A script with several bad lines must give one error per line, with the right line numbers. A file that fails to open must give a null line. A skipped file must show checked false. Stderr must hold only the summary line in JSON mode, and the exit code must be unchanged. A path with non-UTF-8 bytes must not crash the dump.